Tests that swap in a different picture store today install it through a global setter and rely on the cleanup method to reset it afterwards. If a test forgets, or fails before cleanup runs, the substitute store leaks into later tests or dangles after its local goes out of scope. The substitution should last exactly as long as the test's own scope.

Right now openHandlersReportFailures and missingIconStopsTheApplication build a local pictures::Store and call pictures::SetStore with its address. ToolbarTest::cleanup then calls pictures::SetStore(nullptr) to undo it. This pairing is fragile. The global keeps pointing at a stack object until cleanup runs, and the reset lives far from the code that set it. Every new test that overrides the store has to remember the convention. Cleanup also blindly resets to nullptr rather than restoring whatever was in effect before.

I want a scoped override, platform::Override<pictures::Store>, declared right after each local store. It installs the pointer on construction and restores the previous one on destruction, so the lifetime matches the local Store exactly. That lets me drop the SetStore(nullptr) line from cleanup. The Override template, and how pictures code looks up the active store through it, probably needs adding or checking elsewhere.

One edge case is destruction order. In missingIconStopsTheApplication, app_ is created while the override is active. I need to confirm nothing still uses the store after the test function returns. app_ itself is only reset later, in cleanup.

A test should pin down that after such a test ends, the default store is in effect again.